Two edits to the same campaign at the same time can lose one of them. Each writing command (create, add, remove, replace, move, set-version, set-title) reads the campaign's table, changes the list and writes the new file. If two of these run at once, both read the old file and the second write silently discards the first one's change. Concurrent edits should be serialised so that every edit survives. Separately, a file-system failure while `create` checks whether the campaign already exists should not be reported in the library's internal wording, for example "filesystem error: symlink_status: ...".

Today every writing command builds a `TCampaignEditor` from `context.Campaign()`, which reads the table. The command then edits the list and calls `Save`, which writes the new file atomically. The atomic write protects against a crash partway through, but nothing stops another process from reading the same old file in between. When two such sequences overlap, the last `Save` wins and the other edit is gone, with no error. The header comment already promises atomicity, and that promise does not cover this case.

The fix I want is a per-campaign lock held from before the read until after the write. The natural shape is an RAII `TCampaignLock` on the campaign path, declared as the first statement that touches the file in each command, so it is released when the function returns or throws. Locking inside the editor's constructor or its `Save` would not work. Locking only around the write leaves the read-modify-write gap open. Tying the lock to the editor's lifetime would hide it in a type that is also used for reading. I also want `SaveCampaign` in the writer to take the same lock, so that other code paths writing a campaign respect it.

I need to check how `TCampaignEditor::Save` writes its file. If it goes through `SaveCampaign`, and the lock cannot be taken twice by the same process, the commands would deadlock against themselves. I also need to check what the lock is underneath, such as a lock file or an advisory lock, and whether it works when the campaign does not exist yet.

A few details matter. In `RunSetVersion` the lock belongs after `ParseVersionText` succeeds, so that a usage error never touches the campaign. In `RunCreate` there is no read to protect, but the write still has to be serialised with other editors, so I take the lock just before `editor.Save`. The existence check there currently uses the throwing `symlink_status`, so a permission problem on the parent directory escapes as a raw `filesystem_error`. I will switch it to the `error_code` overload and only refuse when the query succeeded and found something. A real access problem then surfaces from the save itself. Alongside this, `RunCli` should catch `std::filesystem::filesystem_error` and print `error.code().message()` instead of the library's text.

Tests should cover these cases. Two concurrent `add` runs on one campaign must both leave their scenario in the result. A failing command, such as a bad index in `replace`, must release the lock so the next command proceeds. `set-version` with an unknown version must still give the usage error. `create` without `--force` must still refuse an existing campaign and still succeed when none exists.